Dropping a table's secondary indexes for a large load, and putting them back afterwards, only works today when the number of incoming rows is known at the moment loading is set up. The new import path reads the file while it is already writing rows, so it learns the row count later, if at all. It should still be able to set the indexes aside once it knows that many rows are coming.

Today BulkLoad's constructor takes rowsToAdd and does everything at once. It returns when rowsToAdd is not positive. Otherwise it counts the table's rows and returns if that count is already at least rowsToAdd. If not, it collects the name and sql of every index of the table in sqlite_master that has a statement, keeps the sql in m_indexes, and drops those indexes. The key and UNIQUE indexes have no sql and stay. The row-by-row importer, with ImportPlanner and ImportWriter::expect, cannot supply the number at construction. So I will split the object: the constructor only remembers the table in m_table and records m_rowsBefore, and a separate adding(rows) makes the decision later.

The rule stays the same: the indexes go only when rows > m_rowsBefore. Because the count is taken at construction, rows written between construction and adding() do not shift the threshold. A zero or negative count still does nothing. Once the indexes are set aside, m_setAside stops a second call from querying and dropping again. A call that does not cross the threshold leaves the flag unset, so a later, larger call can still act. I use m_db everywhere, since db is no longer in scope. The cost is a count query on every construction, even when adding() is never called.

ImportClientLines now calls adding only in its own transaction, keeping its old behaviour. finish() probably still rebuilds from m_indexes, which stays empty when nothing was dropped, but that needs a look. Tests should pin down four things. A larger count drops the statement indexes and finish() restores them. A count no larger than the existing rows leaves them. A second adding() is harmless. Constructing without calling adding() changes nothing.